Loading a savegame from a screen leaves any open message windows on screen, and the player stays on the current screen even when the save was made on another one. Loading should close every open window whether or not the file loads. When it loads and was saved on a different screen, the game should fade to that screen.

Today the match front end can reset the HUD and fade to a named screen, but it has no way to close message windows. Code outside the match, such as loading a savegame, therefore cannot ask for that. I want a load entry point on TGame that takes a path and calls TSaveGame::Load. It resets the windows through the front end before checking the result, so a failed load closes them too. It compares the saved _CurrentScreenName with CurrentScreenName() and fades only when they differ. The speed of 0.2 is my own choice, since no existing speed stands to reuse. The new hook is a virtual no-op on TMatchFrontEnd, so headless front ends need no change. TGameFrontEnd forwards it to MessageWindowCollection->Reset(), and the recording front end logs "windows reset", which I also add to its vocabulary comment.

The test should cover three loads: a missing file on another screen, and a good file on another screen and on the same screen. Each must reset windows exactly once. "fade ingame|0.2" should appear only for a good file saved on a different screen.